When the host log cannot be written, the module's error traps in CMorvane fail themselves. KTStartup, KTShutdown and EnsureDefaultSettings each catch a QuenlockError and write one line to the host log. If that write throws, the exception leaves the trap. For KTShutdown this is worst, because it runs in the host's destructor. A trap should never throw. A line the host cannot take should be dropped quietly, since the host reports its own log's failure. The existing wording of each line must stay exactly as it is, because tools match it.

Each of the three traps calls engineUtility().LogMessage directly with a message, a level and Texts::source(operation). KTStartup uses Texts::errorLine at level 0. KTShutdown uses the "Error ocurred during shutdown. Reason: " line at level 1. EnsureDefaultSettings uses the "Error occurred at line %1. Reason:" line at level 0. LogMessage can throw QuenlockError when the log is broken. Nothing around the catch blocks catches that, so it escapes the trap. In KTShutdown that means an exception thrown during a destructor.

I could wrap each catch body in its own try/catch. Instead I'll add one helper, logTrapped, in the anonymous namespace. It takes the message, the level and the operation name, builds Texts::source itself, and swallows only QuenlockError. That keeps the three traps short and makes the rule clear in one place. I considered routing them through EngineRunLogs::error, which now also drops failed lines. But that method hard-codes level 0, and the shutdown line logs at level 1. The message strings have to stay byte-for-byte the same, including the "ocurred" spelling and the missing blank after "Reason:". The anonymous namespace now gets a closing comment, and the helper sits inside it.

Other exception types still pass through. That is deliberate: only the log's own failure is expected here. A test should point engineUtility at a log that throws QuenlockError on LogMessage. It should then force an error in each trap and check that KTStartup and KTShutdown return 0 and EnsureDefaultSettings returns normally. With a working log, the same test should check that each line arrives with the same text and level as before.